After saving MCP config, the reload answers the client while the old MCP servers are still being torn down and the agent is still held. A request sent right after the reply can find the agent busy. The agent should be free by the time the response goes out.

Right now route_mcp_save builds fresh_servers, swaps it into server.agent.mcp with std::exchange, and keeps the old registry in old_servers until the function returns. That means the old servers are destroyed only after json_response has already gone out. agent_lock is held for that whole span too, since it is released only at the end of the function. A client that fires its next request the moment the 200 arrives can race the shutdown of the old servers and find the agent busy.

I'll put the swap in its own inner scope so old_servers is destroyed right there. Then I'll call agent_lock.reset() before json_response, so both the cleanup and the lock release finish before the reply is sent. log and status are copied out of fresh_servers before the move, so they stay valid. A test should check that a request issued immediately after the save response never sees the agent as busy.